The test helper that runs the program as a child process always starts it with no arguments, so it can only drive the interactive dialogue. Fault tests need to launch command-line runs such as calc as well, for example to interrupt a calc run partway through its draws and check that it leaves no output files.

Right now ChildRun forks and calls execl with only the program path, so the child always starts in dialogue mode. The options already carry answers for standard input, the files to write into the folder, and the file size limit, but nothing for argv. I want a test that sends SIGTERM to a calc run once its output file appears, and that test needs argv. So I'm adding a vector of argument strings to ChildOptions that defaults to empty, which keeps the existing dialogue tests working as they do now.

In the child I build a char* vector: the program path as argv[0], then each argument, then a terminating nullptr, and pass it to execv. Casting away const is fine because the strings outlive the exec call. Since nothing goes through a shell, the arguments need no quoting. The new test should check for status 143, "stopped" on stderr, and that neither the output nor the legacy file is left behind.